When the game is run from a build folder rather than from an installed package, the questions played during a session are not recorded in the question file that sits beside the game. Developers need to run a freshly built game and see the played marks land in that folder's own question file, so they can check progress without installing. Installed games must keep their install files unchanged.

The existing package test already covers the install side. It checks that an installed game changes none of its files, using md5sum against DEBIAN/md5sums even when nobody plays it. So a played game has to keep its marks somewhere other than the install tree. A build folder is different: it belongs to the developer, and writing into its question file is the natural behaviour there. The game needs a reliable way to tell the two apart. The build writes a marker file, build-folder.txt, next to its game, and only there, so its presence is the signal. Guessing from the path or from write permission would be fragile; an install under a writable prefix would be misread.

The test copies the installed game tree into root_/build, adds the marker, and plays wendingwuguan as the current user. It then queries wending.bin through BankFixture::Query. The expected count of rows with played=1 is one in question (the pass's question) and one in easy, concatenated as "11". It also asserts that WD_GAME_DIR holds the marker, which pins down that the build really writes it. The installer packaging probably has to leave that file out, which I still need to check.